The sample resource file holds only two 'WINT' layouts, 128 "Main" and 129 "Second". Nothing in it exercises a shader parameter interface, so colour buttons are never checked as linked parameters. The sample should carry a full shader interface, and the sample-file test should expect it.

The sample-file test now opens FW_SAMPLE_RSRC read-only and expects exactly two 'WINT' resources. It then loops over 128 "Main" and 129 "Second", checking that each loads and has the expected name. The sample builder is gaining a third layout, the shader interface at ID 21000 named "Interface", along with its 'PTKC' 128 parameter records. Once that lands, the count of two is wrong and the test would fail. I also want the new layout checked the same way as the others, not just counted.

So I raise the expected count to 3 and add {21000, "Interface"} to the id/name table, so the existing loop checks its handle and name unchanged. I rename the test to HoldsItsLayouts so it doesn't break with every new layout. The parameter linking itself, including the ColorButton's colour and ARGB versus CRGB, is pinned down by the shader-data test, so this test stays about resource presence and names.